The real-time connection log opens whatever name the settings give and follows any symbolic link there, so it can write through a link another user planted. It should follow links only as the program's other file writers do, and tell the operator plainly when a link is refused.

Today AfterQuery opens the log name with a plain open carrying O_CREAT. It checks only that the result is a regular file or a character device, and reports every failure to open as TLogStep::OpenFailed. Now that OpenThroughLinks exists in the fd helpers, I want the log to open through it, the same way OpenForAppend does. A refused link then needs its own step. If I folded it into OpenFailed, the operator would read "could not open the file" when the real reason is the link. So I'm adding TLogStep::LinkRefused and declaring LogLinkRefusedText beside the other message functions. The text reuses RefusedLinkText and appends that writing to the file is switched off.

The form's switch in ApplyLineState also has to handle the new step and stop writing with that text. For root, a dangling link is probably not refused. The open should just fail with ENOENT, so it stays OpenFailed, and nothing gets created through the link. A root-only test should cover four cases. A link owned by another user is refused. A root link to another user's file is refused. A dangling link stays OpenFailed and creates no file. A root link to root's own file is written. After the run, the other user's file should still be empty.